The Run menu can only compile and simulate the model. Users who want to fit parameters to observed data, sweep a parameter over a range, check sensitivity, or run a Monte Carlo ensemble have no way to start these from the main window. These analyses should be reachable from the Run menu.

In CreateMenu, the Run menu has Compile, Compile and run, and Simulate entries. Each is wired through connect to a click handler on TMainForm. Simulate1Click ends up in SimulateChecked. That function compiles the drawn scheme into the document's texts when TovalModel() has components, builds a TSimModel, and warns and returns if compiling throws or the model cannot run. The new analyses need exactly that preparation, so I am splitting it out of SimulateChecked into PrepareRun. PrepareRun returns the model, or null after it has shown the warning. SimulateChecked then calls PrepareRun, as the four new handlers will, so the compile-first and CanRun checks live in one place.

In the menu, I add a separator after Simulate1. Then I add four actions through AddItem, using the same object-name convention, and connect each to its handler the same way Simulate1 is connected. The header also needs the four QAction members and the handler declarations. A test should confirm that each entry exists under Run and triggers its handler. It should also check that a model that cannot run gets the warning and no analysis starts.